When tarngrep runs with both --save and --history, one failure wrongly cancels the other step. If saving the result fails, the result is never kept in the history, and the error message does not say which step failed. Likewise, if the search itself ends on a read error or another unexpected error, whatever was already found is neither saved nor kept, although the interactive window keeps it. Each of the two steps should be attempted regardless of the other, each failure should be reported under its own name, and the exit status should still be 2. The usage text should mention these failures.

Right now main calls run.ActionFindStartExecute inside a try. Its catch for tarn::pattern::EInOutError and its catch-all for std::exception both print the status and the message, then return kExitError straight away. Lines already collected in window.lines are therefore dropped. After a normal finish, a single try wraps both SaveResult and AddResultHistoryEntry. A throw from the save skips the history step, and the one handler prints only e.what(), so the user cannot tell which step broke. This layout is the whole cause: there is one early return per error and one shared handler for two independent actions.

I will not return from those two search catches. Instead they set a failed flag, and control falls through to the save and history steps. That means result needs a defined value when the call throws. I will initialise it to FindStartResult::kFinished, so the kRejected branch does not fire on a thrown error. The status has already been printed inside the catch, so the later print_status call should run only when nothing failed; otherwise the status would appear twice. For the two steps, a small lambda that runs an action, catches std::exception, prints "tarngrep: <what>: <message>" and sets failed lets each step stand alone. I prefer this to two copied try blocks or to a nested try, because every failure is named the same way. The prefixes are "the result was not saved" and "the result was not kept in the history". The ERegExpParser catch stays as it is, because a bad pattern finds nothing worth keeping.

At the end, kStopped still returns kExitStopped first. After that, failed or window.unreadable gives kExitError, and otherwise the hit count decides between found and none. The usage text needs to say that a failed --save or --history also gives status 2.

A test should break each step on its own and check that the other step still happens. With --save pointing at a directory and a writable --data-dir, the run should exit with 2, stderr should begin with "tarngrep: the result was not saved: ", and the history file under the data dir's Tmp folder should still be written. With --data-dir pointing at a plain file and --save pointing at a fresh path, stderr should begin with "tarngrep: the result was not kept in the history: " and the saved file should exist. I will pass -q so that stderr holds only the error line.